Opening a path that is not a regular file, such as a named pipe (FIFO), from the viewer's open command or from the command line leaves the window stuck until something writes into the pipe. Such paths should be refused at once. The error should name what the path is, for example "… je pomenovaná rúra (FIFO), nie súbor.", and appear in the usual "Súbor sa nepodarilo načítať" message. The window should stay empty with no case selected. The file information should still be available and should end with the same reason, without a file size.

Today the main window sends any path it is given straight to loading. For a FIFO the open blocks until a writer appears, so the GUI hangs. That happens whether the path comes from the open command or from the file given at start through NastavSuborPriStarte. The fix probably belongs in the shared loading code rather than in the window. The sibling tests point the same way: the command line --info and --view, the recent-files list and drag-and-drop all expect the same wording. Checking the path type before any byte is read covers every entry point at once. The window then needs only its existing failure path, which shows the error message and keeps btnInfo enabled.

A checked refusal should look just like any other failed load. The message is "Súbor sa nepodarilo načítať:\n\n" followed by the reason, with the kind of Chyba. The information lines should end with that same heading and the reason indented by two spaces. "Veľkosť súboru" must not appear, because nothing was read. Devices and directories each need their own wording, while a symlink to a FIFO is named as a FIFO. That is better exercised from the command-line tests, where /dev/zero and a directory are easy to set up.

In this window test I create a FIFO with mkfifo under a not-Windows guard, which needs sys/stat.h. I open it with OtvorSubor(rura, false) and check that exactly one message appears, its text, that btnInfo is enabled, and the last two information lines. Then I drop the window and build a fresh TfrmViewerSpisy with the FIFO as its startup file. I pump events a few times and expect a second message identical to the first, with Spis() still 0. If anything blocks, the test itself hangs, and that makes the regression obvious.